Booking, revoking or changing one period rewrites the whole periods file, not just the lines that operation touches. Blank lines disappear. Short lines come back padded with separators. Dates that were hand-written in another style get reformatted. Because a blank line is dropped, every later period moves up a number, and the bookings that point at those periods can end up on the wrong one.

After the rewrite, every line the operation leaves alone should read exactly as it did. A blank or unreadable line should keep its place and number. The user should be warned about such lines and should not be able to operate on them.

Right now `aggiorna_periodi` copies the loaded periods 1..n into a `Copia`, applies the operation, then loops from 1 to `limite`. It rebuilds every line by joining the parsed fields. Any line whose code passes `da_togliere` is skipped, and that test is true for an empty code as well as "CANC". A blank line loads as a period without code, so it is treated like a deletion. It is dropped and pushed into `tolte`. `prenotazioni_rinumerate` then shifts the bookings after it as if a period had really been deleted. The other lines are re-formed from their loaded values. The date fields have already been passed through `testo_data`, so "1/7/2026" comes back as "01/07/2026", and a short line gains empty trailing fields. On the bookings side, the renumbering loop stops at the first empty line, so bookings below a blank line never follow their period.

The root problem is that the rewrite trusts the parsed `RigaPeriodo` as the whole truth about a line. I don't want to keep that model and merely special-case blank lines. Any reformatting of untouched lines is still a loss in a file people edit by hand. Instead I'll write each line as it was read unless the operation changed it. The register already keeps what was read per line: `righe_lette()` and `letta(i).riga` are used here. The shared `testo_riscritto` helper takes a format and an accessor for the new rows, and I expect it to give back the original text of unchanged lines. I still need to check that it compares against `letta` in the same way I do. I'll describe the periods with a `Formato` holding the separator, the five fields, `scrivi_periodo` for changed rows, and `periodo_tolto` for dropped ones. The file is then saved with `scrivi_testo_registro`. The invoices register gets the same treatment in parallel, so the two stay alike.

Deletions now need a sharper definition. A line goes into `tolte` only if its copy differs from what was read and its code is now "CANC" or empty. A line that was already blank stays and keeps its number. Because of that, the copy has to hold every line the load read, not just n. So I raise `limite` to `lette`, capped at `capacita()`, and fill the copy up to the larger of n and `lette`. Otherwise trailing lines past the count would be written from default rows.

A blank or unreadable line holds no period, so booking, revoking or changing line k must be refused when `riga_illeggibile(s.periodi, k)` is true. The refusal says "LA RIGA DEL PERIODO N. k NEL FILE DEI PERIODI NON SI PUO' LEGGERE: RESTA COM'E'." and writes nothing. After loading, `segnala_illeggibili` warns once per file about such lines.

In `prenotazioni_rinumerate`, an empty line must `continue` rather than `break`. It holds no booking but keeps its place, and the bookings after it still follow their period. Some comments change to match, including the one on `da_togliere`, which now speaks of codes the operation gives.

The tests should pin down the new behaviour in three places.
- **Short, blank and undated lines:** after a booking, line 1 keeps "1/7/2026" and the short line stays "0012*16/07/2026" without padding. The blank line remains, and the count shown becomes 5 instead of 4. A booking aimed at line 3 gives exactly one message with the refusal text, and the file bytes stay the same.
- **"AZZERA" from the card:** the file comes back byte for byte as written.
- **Renumbering after a deletion:** the booking after the empty line is renumbered too, from 4 to 3. The empty line itself stays in the bookings file, and the user gets the unreadable-line warning for that file.